The call that logs the Arduino ISP programmer's sign-on message, port, baud rate and firmware version wraps its arguments differently from the project's formatting style. I want it laid out the way the formatter would produce, so formatting checks pass and later diffs stay free of whitespace churn.

In create_arduinoisp_programmer the level-3 console_log call breaks its arguments after name.c_str(). That leaves port.path.c_str() on the continuation line with the baud and version fields. Everything else in the function, including the stk500 parameter queries and building the std::string from sign_on, is already fine. The call just doesn't match how the formatter would wrap it under the line length the project uses. Probably the configured column limit allows port.path.c_str() to fit on the first line. I'll reflow it so the first line carries the format string, name.c_str() and port.path.c_str(), and the continuation carries port.baud and the two unsigned version numbers.

This is purely layout. The format string, argument order and log level stay identical, so the output text doesn't change. I could leave it and let the next unrelated edit pick it up, but that would mix formatting noise into a real change. Other files may need the same treatment. Nothing here needs a new test beyond the build and a formatting check.